The "Achtung" caption for warning prompts is typed out as a separate string literal at every call site, in the timing window's picture export and across the codebase. The caption should come from one place, so every warning dialog stays consistent and a future wording or translation change is a single edit.

Right now `TimingWindow::RasterPictures::ToClipboard` and `ToFile` build a timing bitmap. When `MakeTimingBitmap` returns a null image, they call `Window.Prompter.Message("Achtung", PictureSizeMessage(pictureSize))`. The same literal caption sits in the picture saving and rendering helpers, file writing, the timing form's x-maximum warning, calibration loading and the calibration list, the CSV and plain exports, the run journal, the file-control timer, and the plan and recover commands. Nothing ties these together, so a typo or a wording change in one spot would quietly split the dialogs apart.

I'm swapping each literal for a shared `CautionCaption` constant rather than adding a `Warn(prompts, text)` helper. Keeping the explicit `Message(caption, text)` call leaves the `Prompts` interface and every call's shape exactly as it is. Only the caption changes. The message bodies, the early returns and the `false` results stay the same. I still need to check that `CautionCaption` is declared somewhere every one of these files already includes, and that its value is still "Achtung". A test should assert that a too-large picture size produces a prompt whose caption equals `CautionCaption` and whose text is unchanged.